The top-N evaluation compares the ranking model with the other methods, but it cannot show what the model's factors actually add. Users want an option on the top-N run, named --links-alone, that also scores the ranking model without factors (its links only, with the settings it ships with). It should sit beside the full model on the same splits, so the gain from factors can be measured directly.

Today RunTopN builds one CRankingMethod from options.rankings, and its Name() is hard-coded to "ranking model". That means a second ranking entry in the method list would look the same in the output as the first. To measure the links-only baseline, I want a second ranking method whose grid has a single setting: RankingSettings::Defaults() with factors set to 0. I prefer this over asking users to put a zero in --rank-factors. That value would only join the validation grid, and the validation step might or might not pick it. It would not produce a separate row to compare against. So CRankingMethod takes its name as a constructor argument, and the new method is called "links alone". I push it onto the list just before the full ranking model, and only when the option is set.

The flag needs a bool in TopNOptions, which defaults to false so current runs stay the same. It also needs its own branch in ParseArguments, next to --no-ease, because it takes no value. The usage text needs the flag in the synopsis and one sentence describing it. With a single setting, validation has nothing to choose between. A test should check that the flag adds exactly one extra method, named "links alone", that its one setting has zero factors, and that the output without the flag does not change.